The CLI's unit commands (ports, identify) accept only the shared link options --port N[=DEVICE] and, where allowed, --timeout SECONDS. Any other argument is an error. The coming commands read, verify, program, reset and monitor need those same link options mixed with arguments of their own, such as a file name, -o FILE, --changed-only, --seconds, --record or --csv. Today the only parser rejects anything it does not recognise, so no command can combine the two. The link options should be usable by every unit command, in any position, with the same error messages as now.

Right now an anonymous-namespace helper, parseLinkOptions, walks the argument list. It accepts --port (handed to ParsePortOption) and, when a timeout pointer is passed, --timeout. The timeout is parsed with strtod and must be above 0 and at most 3600 seconds, and it is stored as milliseconds. A missing value gives "needs a value", and anything else stops with "unknown argument". That strictness suits ports and identify, which take nothing else. It is the wrong shape for read, verify, program and monitor, whose own arguments would be refused before the command ever sees them.

One option is a callback or flag set that lets each command teach parseLinkOptions its own switches. That ties one parser to every command. Instead I'll split the work. A public TakeLinkOptions takes a vector by reference, removes the link options and their values, and leaves the rest in order. It is declared in its own small header, which pulls in LinkCommands.h for PortChoice, so the source file includes that header instead. parseLinkOptions stays as a thin wrapper for commands with no arguments of their own: it copies args, calls TakeLinkOptions, and if anything is left it reports the first leftover as an unknown argument. The messages stay word for word the same, so existing behaviour and any tests on it keep holding.

Edge cases need care. With timeoutMs null, --timeout is not a link option. It drops into the remainder, and a strict command then refuses it as unknown, as before. A trailing --port or --timeout with no value still fails with "needs a value". A value is always consumed with its option, even if it looks like a switch, so "--port --csv" hands "--csv" to ParsePortOption, which will probably reject it. On failure args is left untouched, because I only assign the remainder at the end. That keeps the caller's state predictable. Repeated --port options keep accumulating in choice, matching the "[--port ...]..." usage.

Tests should check several things. A mixed list such as "FILE.ign --port 3 --changed-only --timeout 5" should leave "FILE.ign" and "--changed-only" in that order, with the port set and a timeout of 5000 ms. A --timeout of 0, a value above 3600, or a non-numeric value should fail with the existing message. A missing value should fail too. For the strict wrapper, ports and identify must still reject a stray argument by naming it. The new session-based commands still need to call TakeLinkOptions and then check their own leftovers.